The play progress display carries more configuration than it needs. Its settings struct exposes the terminal flag, a fixed column count, two redraw intervals and the prompt-wait patience. The only caller sets just the terminal flag, so the other fields are never tuned. Time formatting goes through a thin "m:ss" wrapper beside the real formatter. A cycles-at-offsets helper repeats work the tape catalog already does. I want the progress code to take only whether stdout is a terminal, with the fixed timings written plainly in one place. The duplicate helpers should go, and the visible output should stay the same.

Today PlayProgress takes a ProgressSettings by const reference and keeps a copy. That struct holds terminal, columns, redraw_interval, plain_interval and prompt_patience. run_play builds one default settings object, sets terminal from stdout_is_terminal(), and passes it in. Nothing else sets the other fields, so the defaults are the real values: 100 ms between terminal redraws, 1000 ms between plain lines, and 3000 ms before the prompt advice. The columns field defaults to 0, and PlayProgress::columns() then falls back to terminal_columns(), so the width is reread at each redraw. In practice columns() always returns terminal_columns().

The struct suggests a flexibility that nothing uses. Each reader of PlayProgress has to check whether anyone overrides those fields. I will replace the struct with a single const bool terminal_ and three named constants in the header: kRedrawInterval, kPlainLineInterval and kPromptPatienceMs. The comments that sat on the struct fields move onto the constants. I could keep the struct and drop only the unused fields, but a struct holding one bool adds nothing over the bool. Since columns is always 0, I remove columns() and call terminal_columns() directly in show() and finish_line(). That keeps the behaviour of following a resize, because the width is still read at every redraw.

warn_after currently gets static_cast<unsigned>(settings.prompt_patience.count()). kPromptPatienceMs is declared as an unsigned 3000, so the cast goes away. The interval choice in on_block_sent becomes a ternary between the two constants. Both are std::chrono::milliseconds, so the comparison against now - last_shown_ works as before.

Next, the time-formatting cleanup. The status-line code defines tape_time(cycles), which only calls format_tape_time, and the header declares it. I remove both and call format_tape_time directly. That applies in times_text, in follow_files' "File %d" line, in file_table and tape_overview, and in where_stopped. Each of those files must include the header that declares format_tape_time; from the includes, that is probably player_tally.h. The cycles_at_offsets function walks the TAP bytes to compute running totals at given offsets. Its only remaining user is the test RunningTotalsAtOffsetsMatchWholeCounts. catalog_tape_bytes already yields start_cycles per entry, so the test can build its vector from the catalog and the function can be deleted. I still need to confirm that no other caller remains. The test relies on the catalog producing one entry per pilot offset, which its existing size assertion already checks. It also needs tape_catalog.h included.

For tests, the test's existing size assertion already checks one catalog entry per pilot offset. It must go on to assert that each entry's start_cycles equals tally_as_player's total at that offset. That pins the catalog and the player to the same clock. The constructor change is mostly compile-checked. A quick manual look is still worth doing: in a pipe, plain lines should come at most once a second, and in a terminal the line should still be redrawn in place at the current width.